The power curve command needs the user to type in the range of the parameter to vary. Today the window layer can only show message boxes and file choosers, so there is no way to ask for a line of text. We want a modal prompt that works under Qt and in headless tests.

The window layer interface currently offers `message_box` and `choose_file` as its only dialogs. `choose_file` returns an optional path, with nothing meaning the user cancelled. The power curve request has to read a variation spec such as a range, and that takes free text. I will add a small request struct holding a title, a prompt and an initial value, plus a pure virtual `ask_text` that returns an optional string. The optional follows the same cancel convention as `choose_file`, so callers simply return when it is empty. I could reuse `FileChoice`, but its fields describe files and do not fit a text prompt.

Every implementation has to override the new method. The Qt layer probably uses `QInputDialog::getText` run on the GUI thread and parented to the frame, so the dialog is modal. The headless layer needs queued answers and a log of requests. When no answer is queued it should return nothing. Tests should pin three things: the title, prompt and initial text that are recorded, what happens on a cancel, and what happens when answers are consumed in order.